A picture whose file name is not valid UTF-8, such as one from an old archive or a camera card, cannot be opened by dropping it on the window. The name comes through with replacement characters, so it names no file on disk. Dropping such a picture should open it just as it opens when named on the command line. That matters for users whose files carry legacy encodings.

Today droppedPicture takes the single dropped URL and uses url.toLocalFile() both to test isPictureFileName and as the path it returns. The file address keeps every byte of the name, percent-encoded. Bytes that do not decode as UTF-8, though, become U+FFFD in toLocalFile(), so the returned QString no longer names the real file. Outside Windows, I get the fully encoded path, percent-decode it back to raw bytes, and turn those into a QString with the project's nameFromNative helper. That helper probably maps such bytes the same way the file system layer maps them back, since opening by a command-line name already works. On Windows, names are UTF-16 and toLocalFile() is right, so that case stays as it is. I use this in a small helper in the anonymous namespace, so the picture test and the returned path agree.

The test should create a file whose bytes are not UTF-8. It needs a raw rename, and a cleanup with unlink, because Qt can't name it. Then it drops a URL built from the percent-encoded native bytes and checks that no message box appears and that Picture5 matches a plainly named copy. It should also open the file through OpenPictureLater and check the same things.